The text describing a load's outcome and the text naming a place in an image both live in the command-line layer. Other front ends cannot reuse that wording without depending on the CLI. The text should come from the core library, and the CLI should keep deciding which erase command to suggest.

Today LoadFailureText sits in the CLI's load report. It takes the device name and builds the erase suggestion itself through EraseCommand, which is tied to the vemrak2 command line. It also pulls in the CLI's device messages and image listing. The image-place text is a CLI output header too, so core code cannot produce these messages. I am moving the load text and the image-place text into core. Core cannot know the CLI's command syntax, so the failure text should take a ready-made erase hint. RunLoad in this file will pass EraseCommand(DeviceName(loader)). I am not teaching core about devices.

EraseCommand moves into the device-messages header. The loader-reply helpers, such as NoAnswerText, SilentLoaderAdvice and the page-size change texts, go to core with the load text. FormatFileDate leaves the image listing. Every include of the old paths needs updating, and leftover callers of the removed declarations still need a check. A test should confirm the erase wording is still there when a load stops partway, with and without a device name. It should also confirm the wording is absent when no pages, or all pages, were acknowledged.